An operator who holds only the rights to add, change or delete record sets, but not to view them, gets a refusal from GET_RECORD_SETS. Such an operator cannot pick the set they are allowed to work on. Any record set right, of any action and any record type, should let GET_RECORD_SETS list every set. What each set allows is still checked when a request acts on it. An operator with no record set right is still refused.

The rights table fixture declares which rights unlock each request. For GET_RECORD_SETS it names only the three view rights, RSBV, RSMV and RSAV. That matches the current listSets, which checks only the View action for each of the three record types and lists only the viewable kinds. Once listing opens up to any record set right, the table has to name all twelve: view, add, update and delete (V, A, U, D) for each of the B, M and A kinds. Otherwise the table test disagrees with the server about which rights unlock the request. Preview and rule-deletion codes such as RSBP or RSADR must stay out of the list, because they are not record set rights. The record set request tests pin that down separately.

WithoutItsRightARequestChangesNothing reaches into SQLite through server_.db().handle() to check that nothing in the database changed. The server's db() now probably returns a more general database type whose prepare, exec and lastInsertId the other tests use directly. The raw handle probably stays specific to SqliteDatabase. So this test casts to SqliteDatabase& to get handle(), and it needs that header included. A cast is simpler than pulling the raw handle up into the general type. The test should keep proving that, for every row, lacking all of its rights yields status 6 with the database unchanged, and holding every right is not refused for a right.